Damaged or truncated PCX files are handled inconsistently. A stored true-colour file that is shorter than its header claims still loads, and the missing part silently comes out black. A run-length file that ends early fails with a low-level compression error, so nothing can be recovered. A 256-colour file too small to carry a trailing palette block fails with an integer overflow. I want three outcomes instead. Truncated stored data should be refused with a clear "file ends before its picture does" message before any bitmap is made. Packed data that end early should load, with the rest left black and the picture reporting that its data ended early. A file with no room for a palette block should be read as pixels only. A bytes-per-line value far beyond what the width needs should be rejected as a damaged header. This should match how the Targa, CUT, RLA and PSP readers are being made to behave.

Today the PCX reader reads a short stored file as far as it can and leaves the rest of the bitmap zeroed. The stored case with three planes, a 2×2 size and only four data bytes loads with trailing zeros. A run-length stream cut after a single packet raises EGraphicCompression. A 256-colour file holding 768 bytes after the header raises EIntOverflow. That last case looks like arithmetic on where the palette block should start going wrong when the file is too small to hold one.

The policy I am applying across the readers has two sides. For stored data, the header alone says how many bytes the picture needs, so I can compare that with what the file holds and raise EInvalidGraphic with "Cannot load image. The PCX file ends before its picture does." before allocating anything. The PSP tests measure peak memory for exactly this reason, since a huge header with no data must not allocate a huge bitmap first. For packed data, the decoded length cannot be known without decoding. There I keep what has been decoded, leave the rest black, and mark the picture so that DataEndedEarly() reports it. Throwing there, as the code does now, discards a usable partial image.

For the palette, I will treat a file too short for the block as having none, so every byte counts as pixel data. The test file sets PaletteInfo to 2 and starts its pixels with 7 and 9, and the first two pixels must come out as 7,7,7 and 9,9,9. That means the colours have to come from something other than a read block, probably a grey ramp. I still need to check how the reader picks its fallback palette in that case.

The new bytes-per-line check guards the size calculation. Without it, a huge per-line value could make the stored-size comparison or the row buffer unreasonable. The tests fix the boundary: a width of 9 with bytes-per-line 26 is refused with the generic "Invalid or unexpected PCX or SCR image format." message, and 25 still loads a non-empty picture. I also need to check that the existing layout and inverted-bounds cases further down in this test keep their messages.